The network path tests and the device loss tests each carry their own copy of the same setup for two enrolled devices. Both copies start a local cloud, enroll "alpha" and "beta" with fresh keys, start both device processes and wait for them to be ready, and both define the same connect, send, write-file and wait-for-end helpers. The copies have already drifted apart in small ways, such as whether wait_for_end accepts a time limit and where network_wait lives. I want one shared two-device fixture that both suites use, so a fix to the setup lands in one place. Neither suite should change what it tests.

NetworkPaths derives straight from ::testing::Test. Its SetUp checks for a private network and for a cloud error, enrolls two devices and starts one DeviceProcess per device, each pointed at the other. It then waits for both to be ready. Alongside that it has enroll, start, a no-argument connect that always goes alpha to beta, a one-argument send, write_file, and a static wait_for_end with a limit defaulting to network_wait. DeviceLoss repeats nearly all of this. Its connect and send already take the devices as arguments, and it declares network_wait itself. The two copies differ only in these small ways, which is the reason to share them.

My plan is to move the common part into a base fixture, DevicePair, in commands/support/device_pair.hpp, next to device_process.hpp. It should hold the SetUp, enroll, start, write_file and wait_for_end, plus the work directory, the cloud, both EnrolledDevice records and both process pointers. It also takes DeviceLoss's general forms of connect and send, which name the from and to devices. Both suites then derive from it. network_wait has to move into that header as well, since NetworkPaths uses it and DeviceLoss stops declaring it. I still need to check that wait_for_end in the base keeps an optional limit defaulting to network_wait. NetworkPaths had that parameter, and callers may pass it.

NetworkPaths calls connect() and send(file) with no device arguments, and I want those calls to keep working. So I keep thin one-line wrappers in the derived class that forward to the general versions, with alpha as sender and beta as receiver. The catch is C++ name hiding: declaring connect or send in the derived class hides every base overload of that name. I need a using DevicePair::connect and a using DevicePair::send next to the wrappers so both forms resolve. I could instead rewrite every call site to the explicit form. That would touch every test body and make them noisier for no gain, so I keep the wrappers.

Destruction order needs care. The optional NetworkPath member was declared last on purpose, so that it is destroyed first and the path stops before the device processes go away. With the devices moved into the base, path becomes the only member of the derived class. Derived members are destroyed before base subobjects, so the path still stops before the devices. I'll reword its comment to say the ordering now comes from the base/derived split rather than from declaration order. The cloud, work and device members in the base should keep their current relative order, because the processes depend on the work directory and the cloud port.

DeviceLoss keeps what is its own: sparse_file, the killed-after setup, wait_for_progress, and the gone_within and killed_after constants. Its helpers that duplicate the base's disappear. It already calls send(*alpha, beta_device, ...) in the general form, so those calls need nothing. Both files include the new header. Includes such as signing_key.hpp may become unused in the suites, but they are harmless, and I'll check them afterwards.

No new test is needed here. The proof is that both suites build and their existing cases behave as before. That means skipping without a private network, failing SetUp on a cloud error, reaching "connected" on both sides, and seeing transfers end with file-transfer-completed or file-transfer-failed in the expected direction. I'll watch for overload-resolution errors around connect and send, and for any wait_for_end call in NetworkPaths that passes a limit.